The subcommand parser converts every option value and operand from the terminal's UTF-8 into code page 1252. Text that has to stay UTF-8, such as native paths or bookmark titles and addresses that are now stored as UTF-8, gets mangled, and characters outside 1252 are lost. Subcommands need a way to receive particular options, or their operands, unchanged as UTF-8, while everything else keeps today's conversion.

Right now ParseOptions sends every word through FromTerminal. That covers operands, "NAME=VALUE" values and "NAME VALUE" values, so a caller never sees the raw UTF-8 the user typed. That made sense while all text ended up in 1252. Bookmark text is now kept as UTF-8 in the tree and encoded per charset only when it is written out, though, and native paths have always been UTF-8, so the forced conversion loses information. I'll add an ArgumentText choice, CodePage or Utf8. It goes on CommandOption as a defaulted field, and on ParseOptions as a trailing defaulted parameter that covers the operands. Because both default to CodePage, existing callers and their aggregate initializers keep compiling with unchanged behaviour.

A single global switch is the simpler alternative, but it would force one subcommand's paths and its code-page options to share one encoding. The choice belongs to each option. Operands share one setting because they are collected together in words. Flags carry no text, so they stay as they are. Inside the parser, a small lambda picks raw or FromTerminal at the three places that convert today. Tests should check three things. A Utf8 option keeps non-1252 characters in both the "=" and the separate-word forms. A default option is still converted. Utf8 operands arrive byte-for-byte.